The properties window can start a galaxy preview from its own unsaved settings. Today, closing the window while that preview is still running does not wait for it. The window should refuse the close while the engine's loop is still going. Once the preview ends, it should finish closing on its own. That deferred close should save nothing the user has not accepted, and only the window's placement should be recorded. Without this, a mid-preview close races the running engine.

Right now frmProps::closeEvent goes straight into its teardown. It sets EffectAbortFlag unless the close came from code, and it drops the staged values when the window was not accepted. Nothing checks whether a preview started from the window is still running. Escape is hard-wired to cmdDismiss_ outside galaxy-props mode. The preview runs its own loop, and the button click only returns when it ends, so the user can still ask to close while the engine is inside that loop.

I plan to give the window a PropertyPreviews object by making frmProps implement PreviewWindow: form, page, messages, and a settable cancel button. closeEvent asks previews_->RequestClose() first and ignores the event if that refuses. Presumably the previews object then re-issues the close once the loop ends. I'd rather keep this in one helper that owns the running state than add flags to frmProps. Escape should click whichever button the preview has set as cancel, so the cancel target becomes a cancel_ member that starts as cmdDismiss_. RequestClose's real behaviour, including how it defers the close, is in the previews code and still needs a look.

The test selects a galaxy row and clicks cmdPreviewGal. A timer tries close() on the 20th tick. At that point close() must return false, the window must stay visible, and Previews().Running() must be true. After the click returns, Running() must be false. After a short wait the window must be hidden and not accepted. The hive value count must grow by exactly two, for WindowState and WindowSize, and WindowSize must be stored.